Today, when two zentora-excel invocations, or zentora-excel and another program, work on the same workbook at once, they can overwrite each other's changes. A command that fails part way can still leave the workbook saved in a half-done state. Every command also rewrites the file on close even when nothing changed. I want three things. Concurrent use of a book should wait for a while and then fail with a message that names who has it open. A failed command should leave the file untouched. A `--wait SECONDS` option should set how long to wait, with a default of 5.

Right now `Store` opens the location in its constructor, and its destructor calls `location_->Disconnect()`, which saves the workbook. So every command, including one that throws halfway through, writes the book back when `store` goes out of scope. Mutating commands also call `store.location().Save()` explicitly, because Disconnect drops a failed save silently. The engine side opens the workbook with `Workbook::Open`, which only reads the bytes. Nothing marks the file as held, so a second process can read the same file, edit it, and save over the first one's work.

The engine now gets `Workbook::OpenForEditing`, which holds the file through a `WorkbookFile` and waits up to `EditOptions::inUseWait`. The application wrapper gains `SetInUseWait`. This file's job is to plumb the wait through and to make the store's lifetime honest. I'm threading an optional milliseconds value from `Globals` into `Store`. The `ApplicationFactory` gets wrapped so that the started application has `SetInUseWait` applied before `Location::Create` uses it. When `--wait` is absent, the application's own default stays in effect; the help text says that default is 5 seconds. The same value goes to the target store in `CopyInto`.

The destructor must stop saving. I'm giving `Store` three ways to close. `Close()` is a plain Disconnect for read-only commands and copy, which may still write what loading normalized, and for a book already in that form that is a no-op now that `Workbook::Save` skips unchanged books. `SaveAndClose()` calls `Save` so that a failure propagates, then closes without a second save. A private `CloseWithoutSaving()` closes and resets `excelbook` first so that Disconnect finds nothing to write, and it swallows an `excel::Error` from Close. An `open_` flag lets the destructor take the no-save path only when no explicit close happened. That is exactly the failure path. I considered keeping the save in the destructor and catching exceptions around it, but that would still persist half-applied edits. Dropping the workbook is what "a failed command leaves BOOK as it was" requires.

There is one race on creation. `new` and `import` may start with a missing book. Two processes can both build a new workbook, and the second one's first `SaveAsNewFile` then sees the file already there and reports `ChangedOnDisk`. When `OpenLocation` throws that error, I'll close without saving, set `open_` back to true, and open again, which now loads what the other process made. Any other error rethrows, and the notification service gets reset.

Output needs the same care. `new` prints the ID of a row it added. If the save then fails, the user would see an ID that doesn't exist. So every command writes its result into an `ostringstream`, and I print that to `out` only after the close succeeded. Warnings still go to `err` right away. Parsing `--wait` uses `stod` with a full-consumption check and a range of 0 to 86400. A missing value, trailing garbage or an out-of-range number is a UsageError, and the value is converted to milliseconds. `kOverview` documents the option and the new save semantics.

Tests should pin several things. A command that throws after an edit must leave the file byte-identical. `list` on an already-normalized book must not rewrite the file. A book held by another process must fail with InUse after the given wait, and `--wait 0` must fail immediately. `--wait` must reject "abc", "-1", "86401" and a missing value. `new` must print nothing when the save fails. Two concurrent `new` runs on a missing book must both end up with their rows in the file.